When playback seeks, jumps, or changes pitch while the speed is not 1, the audio thread has to reset and prime a Rubber Band stretcher itself. That work is heavy and can cause glitches. The main thread should instead hand over a stretcher already primed at the new position with the right settings, so the audio thread only has to start playing from it.

Today TimeStretcher is used from a fixed-size StretcherPool of unique_ptrs that the audio thread owns. Its begin and prime do the Rubber Band reset and the run-in, and a seek or jump on the audio thread pays that cost inside a block. The plan is for published segments to carry a stretcher that the main thread has already primed, which the transport picks up when the position and pitch still fit. That means the main thread needs its own store of stretchers. I use shared_ptr because a segment holds the stretcher for as long as it might play. A stretcher counts as free when use_count is 1, meaning only the reserve holds it. Checking that count is only sound because the reserve is main-thread only, and segments are freed on the main thread after the audio thread lets go of them.

I begin with two stretchers, because a seek can arrive while the previous one is still fading. When every stretcher is held, I allocate a new one instead of failing. priming runs with INT_MAX as the budget, so it finishes before the stretcher is returned. Tests should check that a primed stretcher is played when the pitch matches, including after a speed change. They should also check that a pitch change, or a speed of 1, makes the audio thread start its own stretcher.